Relation lines are described in two places that disagree. The painter draws organisation-chart connectors with a drop, a run across and a second drop, rounds orthogonal corners, and starts a taper after the trunk. Hit testing and the viewer's hit index work from the raw path points with their own tolerance and growth. So parts of a drawn line can miss clicks, extents can fall short of what is painted, and tapers handle trunks and chart runs unevenly. A line should be drawn, clipped, tapered, arrowed and hit-tested from one shared definition of its shape and reach.

Today the painter owns the real shape of a relation line. `IsChartConnector` picks out a straight, trunkless, extending path whose side is above or below and whose P0 equals the trunk point. `ChartStart` lifts the start by `kChartDrop`. `BuildLinePieces` turns the path into cubic pieces, with `AddRoundedCorners` at `kLineCornerRadius`. `LineBox` gives the clip box, `ArrowPlace` puts chart arrows on the vertical runs, and the taper's untapered stretch comes from an inline chart-or-trunk calculation. The hit test knows none of this. `RelationHit` calls `Path().HitTest` with a width, and `RelationExtent` builds its own box from control points, trunk, extension and corners, grown by 4 × width + 1. A chart connector's drop above P0 is probably outside both the hit test and the extent. The topic extent is also assembled by hand in `Update`.

The cause is ownership. The geometry lives in the painter's anonymous namespace, so the viewer cannot reach it. I will move it onto the path. The piece types and the piece builder become part of the relation path. `BuildPieces`, `ControlBox` and `ExitPoint` become the single answer for the centre line, its box and its arrow placement, and the corner radius and hit tolerance become constants on the path. I also considered exporting the painter helpers to the viewer. That would tie hit testing to the renderer and still leave `HitTest` with its own idea of the line, so I reject it.

For the taper, I will not rederive the shared stretch from the path's kind in the painter. The path records `SharedLength` when it is laid out: the list trunk, a time line's axis, or the chart's drop and run across. `Reset` clears it so a reused path carries no stale value. The painter then passes it straight to `AddTaperedOutline`. I still need to check that the layout code fills it for each of these cases. If it does not, a chart connector's taper would start at the top of the drop.

Arrows must land where they did before. Once the chart special case leaves the painter, the path's `ExitPoint` has to give the start at the drop's top, pointing away from the trunk point. The end has to sit at P3, pointing down the last vertical run. For other lines it should stay the plain exit from the box.

The margin formula moves into a shared `LineReach` in a new paint-extent header, next to `LineCover` for relations and `TopicCover` for topics. The painter's clip test and the viewer's index then agree on how far a line reaches. `LineReach(wide)` must reproduce the old expression exactly, wide/2 + 15·max(1, 1 + (wide/3 − 1)/4) plus the halo growth, or clipping could cut off arrows. `ControlBox` must stay a superset of the stroked curve; a Bezier lies within its control points. `HitTest` without a width argument should use `kHitWidths` times max(1, LineWidth), matching today's tolerance. The piece buffer keeps its capacity of 12 and still drops points past it.

Tests should cover several cases. A click on a chart connector's drop, just above P0, must hit. `RelationExtent` must contain every built piece, grown by the hit tolerance. A rounded corner should be hit near the arc and missed at the sharp corner beyond the radius. `SharedLength` should equal the trunk length for a list child and be zero after `Reset`. Chart arrows should point vertically at both ends. A topic's cover should still include its collapse indicator and hidden-branch box.